The reader cannot load collection-valued properties: a description containing a list of items (value tag 14) cannot be filled into an object's existing item list. Items should be created as needed up to each stored index and then read like ordinary objects, with change notifications batched for the whole list, so such forms load correctly.

Today the reader handles component references through its private Fixup records. It has nothing for tag 14, which means a list of persistent items owned by the instance being read. I am adding an abstract persistent collection type with Count, Add and Items, plus counted BeginUpdate and EndUpdate. Its comment says changes are announced once, at the last EndUpdate. The reader grows the collection with Add until the stored index exists, then reads the item like any object. Keeping it abstract lets owners supply their own item type. It needs its class registration next to the reader's. I am also moving the full Fixup definition into the class declaration, probably because code outside that one source file now needs the complete type.

Several edge cases matter. An index beyond Count must add every missing item, not just one. BeginUpdate and EndUpdate must stay balanced even if reading fails partway, so UpdateCount returns to zero. Nested update scopes must not announce early. Tests should pin down growth to the stored index, that existing items are reused, and that the update count is balanced after both success and error.